A scripted action that sets a vessel's position or velocity accepts any finite number, however huge. Such a state can overflow as the vessel moves, and a saved scenario then holds values that do not load back. Out-of-range vectors should be rejected up front with a clear message.

Right now the parser's `vector` reads three numbers with `parseNumber` and accepts any value that parses. So a distance or velocity like 1e308 goes straight into the world. Elsewhere, `setStateVector` and `placeNear` check only `isFinite`, so they pass it too. The vessel then integrates into infinity, and whatever is saved afterwards will not load. The fix I want is a bound: each component within `sim::kMaxDistance` for distances, or `sim::kMaxSpeed` when `a_.kind` is `ActionKind::Velocity`, checked with `std::fabs` so the limit holds either way.

Rejecting at parse time gives the user an error that names the offending token. I state the limit through `sim::numberText` so the message matches how numbers print elsewhere. This isn't enough on its own, because the host API and motion can still get there. So `setStateVector` and `placeNear` need the same limits, and `moveVessel` needs to restore the previous state if the result stops being finite. A test should pin down both sides of the boundary: a component exactly at the limit passes, and one just over it fails, with the message, for both kinds.